When the device answers a poll with a garbled reply, polling goes on and the reply is still logged. The recording, however, does not show that a poll was answered at that moment. A recording should hold one row for every counted reply. A garbled reply should appear as a row that keeps its time and sample number but leaves the voltage, current, power and event fields empty. That way, anyone reading the file can see where a reading failed and does not see a silent jump in time.

Today's fault-matrix test for garbled replies only checks the viewed points, the counts and the communication log. It starts the worker without a recording sink, so nothing pins down what reaches the file. The test name says the replies are "dropped whole", and the recording probably follows suit and writes no row for them. The sample numbers in the file then skip, and a reader cannot tell a garbled answer from a poll that was never sent.

I want the row kept with the time and sample number of the poll, and the value fields empty. A row with only its time is the alternative, and elsewhere a row without readings already looks like that. I prefer keeping the sample number because it ties the row to the logged reply and to the answered-poll count. The garbled text stays out of the event column, since the comm log already carries it. The whole-point view and the count of replies dropped at the end should stay as they are.

For the test, I give StartWorker a CsvRecordingSink in the temporary directory and keep its RecordingWriter. After StopWorker I wait on WaitDone, with a bound, so the file is complete before it is read. The test then asserts that the number of rows equals counts.answeredPolls. With the simulator run as "--garble-every 3", each row whose sample number is a multiple of three must read ",,,," after the number. Every other row must carry 5, 0.5 and 2.5 and an empty event.